Downloads can now save each track as GPX as well as text, but the test that a whole download allocates nothing does not cover that path. We want that test to run with GPX output switched on. It should confirm that no allocation happens and that every saved track also gets its GPX file.

The WholeDownloadAllocatesNothing test adds tracks, drops some item replies, answers no to the queued question, and runs the session while counting allocations. It then expects zero allocations and expects the disk to match the logger with mask 0b111. With GPX enabled, each saved track is read back and written a second time, so the new code must stay allocation-free too. The natural place to check that is this same run, with gpx_enabled set to true before the counter is reset. A separate test would need its own setup.

The extra .gpx files would probably upset expect_DiskMatchesLogger, which compares the saved files against the logger. So after the run I walk session_Files(), count names ending in ".gpx", and remove each one. I expect exactly 3 of them, one for each track.